Every partial repaint of the layer board builds a lookup of the previous paint's layers twice: once to detect a pan and again to work out which pixels changed. Boards with many layers pay for this hashing on every frame. The board should build that lookup once per paint. Repainted output must stay exactly the same, including after a pan has been scrolled.

Today `paint` calls `Shift` and then `Changes` when it is not redrawing the whole picture. Each builds its own `unordered_map` keyed by layer over `FShown`. `Shift` maps layers to `const TShown*`, while `Changes` maps them to indices, which it needs for its `kept` vector and its order check. I plan to build one index map in `paint` and pass it to both. I choose indices over pointers because `Changes` needs positions, and `Shift` can read `FShown[i]` just as easily. The map type gets an alias in the header, plus a small const method that builds it.

The risk is `Scroll`, which runs between the two calls and updates what the picture was drawn from. The shared map stays valid only if `Scroll` neither reorders nor resizes `FShown`. It probably only adjusts transforms in place, but I still need to check that before relying on it, and I will note it beside the alias. The absent-layer and serial-mismatch branches keep their current behaviour. A test should pan a board with several layers, change one layer's serial, and confirm the dirty region and the picture match what they were before.